The mail list's "dd.MM.yyyy HH:mm:ss" date text is parsed back into a local time in more than one place, each with its own copy of the format string. Those copies can drift apart from each other and from the writer. There should be one shared way back from that text to a time, so the receipt and the export agree with what the list writes.

Today mailReceipt turns mail.Date into a QDateTime by calling QDateTime::fromString on the Latin-1 text with the literal format "dd.MM.yyyy HH:mm:ss". mailAsFile does the same to pick the archive day. dateText, which writes that text, lives with dayText and clockText and takes the format from them. So the format is spelled out three times, and a change to the writer would silently break the readers. I am adding dateOfText next to dateText as its inverse, with the header noting that any other text gives an invalid time. Both readers then call it. Putting it beside the writer keeps the pair together.

The behaviour stays the same. An empty or malformed Date still gives an invalid time, and the receipt still leaves the zoned time empty. The export's date() of an invalid time is probably an invalid QDate, as before. A test should check that dateOfText(dateText(t)) returns t to the second, and that other text comes back invalid.